In the results list, resizing the window makes the first column grow and shrink while the last column, which holds the verdict's text, stays at a fixed width and gets cut off. The verdict text should take up whatever space the numeric columns leave free, and the first column should keep a steady width.

Right now `lsv_wri` has stretch-last-section turned off. Column 0 starts at 190 and is set to `QHeaderView::Stretch`, and column 7 is pinned at 260. So any extra width goes to the first column, and the wordy judgement column keeps its width however wide the window gets. That is backwards. The numeric columns 1–5 and column 6 are fine at fixed widths, and the free text is the one that needs the room.

I'll turn stretch-last-section on and drop the Stretch mode on column 0. Column 0 becomes a fixed 230 so it doesn't feel cramped once it stops growing. The explicit width for column 7 is no longer needed because the header sizes it. I'm not setting a Stretch resize mode on column 7 by index, because stretch-last-section follows whichever column is visually last. The DelegadoVeredicto delegate stays on `ModeloResultados::Wri` as before. Whether `Wri` really is column 7 is probably true but worth checking. A quick check: widen the window and confirm that only the last column grows while column 0 stays at 230.